Paths to files and folders the program keeps beside itself are built by hand in many places. The separators differ ("\\" in some, "/" in others) and so does case ("Engines" vs "engines"). History, engine lists, links, tips and definition files should each be named in one place, so every caller reaches the same file.

Today SubmissionRun::saveHistoryFile builds the history folder by appending the literal "history\\" to programFolder. It then passes folder plus historyFileName(when) through resolvePath. The viewer's open dialog builds the same folder with its own copy of the string. Elsewhere in the project, the engine list appears as both "engines\\engines.txt" and "engines/engines.txt", and the links file as "engines\\links.txt" and "Engines\\links.txt". On a case-sensitive file system those can miss each other. I'll put these names in one helper header, programfiles. In this file the change is to include it and ask programfiles::historyFolder(programFolder) for the folder.

I keep resolvePath around the joined path and leave the rest of the function alone, including the same-minute merge logic. One thing still needs a look: historyFolder must keep the trailing separator, because the file name is appended directly. A test should check that the saver and the history viewer reach the same folder, and that saving a run still writes under that folder.